The scan that looks for a frame a damaged ID3v2 tag lost moves quickly only through a binary body's data. Everywhere else (padding, text bodies, the rest of a picture) it goes back through the full per-position step after every jump of at most four bytes, which is wasteful on large tags. I want the fast pass to apply wherever the scan runs, with exactly the same verdicts. A frame must still be found at any byte alignment and on either side of every boundary that changes what counts, and frames the search ignores must stay ignored.

Right now StrayFrameIn walks the tag one position at a time in its outer loop. Only when it is deep in a binary body does it run a tight inner loop. That loop looks for four identifier characters in a row and stops at the smallest of in->end - kBinaryTail, the end of the window minus ten, and end - 9. Outside that case the only shortcut is a check on the fourth byte: if b[3] is not an identifier character, pos moves on by three and the loop continues. Every such hop therefore pays for the whole per-position logic again, including span bookkeeping and the lookup of the enclosing frame. In long padding, text or picture data that cost dominates.

My plan is one tight loop for every position. The rule that lets the scan skip is the same everywhere: only four identifier characters in a row can start a frame. If the fourth byte is not one, nothing starts here or at the three places after it, so the loop can step by four. If the fourth byte is one but an earlier byte is not, it steps by one. The loop must never cross a place where the outer logic decides differently. Outside any frame that place is the start of the next span. Inside a frame the places are in->start + 10, in->end - kWindow, in->end - kBinaryTail and in->end, counting only those beyond pos. The loop also has to stop ten bytes before the window's end and at end - 8, the place after the last one where a frame header still fits. When the loop advances, the outer loop resumes at the stopping place, so the full checks run only at candidates and at edges.

I prefer this to widening the deep-only loop with more conditions. A single loop bounded by the next edge keeps the rules in one place and makes the fast case the normal case. For the same reason the identifier-character test should have one definition. FrameHeader::IDCharacter becomes it, WellFormedID uses it, and the scanner's own lambdas go away. The short-tail check near the tag's end can then call WellFormedID on the four bytes it reads.

The edge cases are the point. Stepping by four is right only if every alignment still lands on a real header. So I need a frame in padding after four, five, six and seven zeros, and inside a text body after one to four characters. Then come the binary boundaries. A frame wholly inside a binary body's data is not a frame, whether something follows it or it ends with the body. A header ten, eleven, thirteen or sixteen bytes before a binary body's end whose size runs past that end does count. The same kind of header thirty bytes back, deep in the data before another frame, does not. These probe both sides of kBinaryTail and the window margin. The exact constant still needs checking against these offsets.

The window edges need their own rows. Padding longer than a window must not hide a frame after it. A cover bigger than a window and last in the tag gives three more rows. A header in its last window that runs into the padding is found. A frame ending inside the cover is not. A header placed before the last window that runs into the padding is not found either. That pins the in->end - kWindow edge.

The test should run every row for both version 3 and version 4 frames, since v4 sizes are syncsafe, and check V2TagReadInPart. The verdict should be the same as before for every layout, so the speedup cannot quietly change what the scan reports.